The vendor window's side buttons (refresh, category view, home page, mail) are reached by bare numbers like Command3[1] or Command3_Click(5) across the form and its tests. That makes the code hard to read and easy to get wrong, since indexes 2 and 3 are empty slots. The buttons should be named by role.

Today FactorFrm keeps Command3 as a six-slot array. Only a comment in the header ties slots 0, 1, 4 and 5 to refresh, view switch, home page and e-mail. The build code, tabOrder, buildRecord, formLoad and ViewCategoryCode all index the array with literal numbers, and the test calls Command3_Click(5) to mean the mail button. OtherFrm has the same array but lays its buttons out differently, so a 1 or a 5 means a different button in each form. I want each form to carry its own named enum inside the class. Then FactorFrm::kMail and OtherFrm::kMail can differ without clashing. I'm keeping it an unscoped enum so it still converts to int for the array index and Command3_Click(int), which avoids changing any signatures.

The array stays six slots long, because ArrayButton and the Command3_Click switch still work with the raw index. The enum's comment notes that 2 and 3 do not exist. In buildRecord the loop becomes {kHomePage, kMail}, but the check `i == 4` that picks box 17 still compares against a literal, so it still needs a look. The tests should call the named button and confirm that kMail still opens the mailto link for the vendor's address. That shows the new name maps to the same button the number 5 did.